The short-line path for writing object texts is duplicated. The buffer-appending code and BasicObjectWriter each hard-code the length cutoff and each repeat the unescaped fallback. The two copies can drift apart. They should share one definition of the cutoff and one single-pass short-line write, with unchanged output.

Today append_short_object calls write_simple_object<kEscape>. When that returns nullptr and kEscape is false, it falls back to write_unescaped_object into the same text. BasicObjectWriter's write path does the same thing with its own early return. Both gate the attempt on size below scratch::kLongLine / 4, written out in each place. Nothing ties the two together, so changing the threshold or the fallback in one place silently changes behaviour for only one caller. I will put the cutoff and the attempt-then-fallback step in key_value next to simple_object_room, as a named constant and a small helper. The helper returns nullptr only in the escaping case, when the text must be sized first. Both callers then use it, and the failure handling stays where it is: shrink_to(start) in the buffer case, the BasicObjectText sizing in the writer.

The behaviour must not move. That means the same strict less-than bound and the same room passed, simple_object_room for the text and simple_copy_room for the copy. The unescaped fallback also still has to write into text that write_simple_object may already have partly filled, exactly as it does now. Tests should pin output equality for both kEscape values. They should cover lines just under and at the cutoff, and escape-needing or "="-less fields that must fall through to the sized path.